Two problems with ink import. First, when an ink name is used twice and has to be shortened to make room for a numbered suffix such as " (2)", it sometimes loses one more character than needed. This happens when the cut falls exactly on a UTF-8 character boundary, for example with names made only of two-byte characters. Second, an object with no reflectance spectrum, CIELAB, RGB or CMYK value is dropped without any message, so an import can finish with no inks and no explanation. Names should keep every whole character that fits, and dropped objects should be reported.

When a name collides, the importer takes the first `kInkNameMax - suffix.size()` bytes of `wanted` into `base`. It then pops trailing continuation bytes, and pops a trailing lead byte if one is left. That test cannot tell a split character from a complete one. If the cut already lands on a boundary, `base` ends with the continuation byte of a whole character. The loop removes it, then removes the lead byte, and one good character is lost. Names of two-byte characters hit this whenever the limit minus the suffix is even.

The fix is to look at the byte just past the cut, `wanted[cut]`. If it is a continuation byte, the cut splits a character, so I step `cut` back until it is not. If it is not, the cut is already clean and nothing moves. The `cut < wanted.size()` guard covers names that fit entirely, and `cut > 0` covers a degenerate first byte. The result is `wanted.substr(0, cut) + suffix`. This replaces the pop-from-the-back approach rather than adding more special cases to it.

Separately, an object whose value kind stays `kNone` after all the colour checks is currently skipped silently. I will tally it with a message saying such an object "is left out", together with its `ObjectText`.

For tests, I will use two objects with the same 300-byte name made of é. The first name should equal the first 254 bytes of that name. The second should keep 250 bytes before " (2)", which the current code would shorten to 248. The third-party sample test also needs a branch for imports that succeed with zero inks: either the document has no objects, or the messages mention "left out".